The main window keeps its own copy of which tab page is current, separate from the tab strip that actually owns that state. The copy is only refreshed when the window is told a page was shown, so commands like Stop on Esc, Close Page, Duplicate, Close All and the window caption can act on a page other than the one the tab strip shows as current. The window should always use the tab strip's current page. The tests for Esc and Shift+Esc stopping a loading page from the address box repeat the same steps and should share them.

Right now the window holds a QPointer<TbxWebTabSheet> m_current and sets it at the top of showCurrentPage. Everything page-related reads that copy: CurrentPage() returns it, the onPage wrapper in buildActions checks it before running a command, ClosePage and CloseAll test it, OpenURL uses it for Ctrl-navigation in the same tab, UpdateCaption puts its title in the caption, and the page-getter handed to TPageCommands in the constructor reads it. The tab strip, pc, already knows its current page through current(), so the window carries the same fact twice.

Two copies of one fact can drift. The window's copy is correct only if showCurrentPage runs for every change of the tab strip's current page, and before anything reads it. I have not proven a gap exists, but any path where the strip switches pages without that call happening first, or an action that fires in between, would have Esc stop, or Close close, the wrong page. The QPointer protects against a deleted page but not against a stale one. The simplest cure is to keep no copy and let the tab widget be the only owner.

So CurrentPage() moves out of the header into a one-line definition that asks pc->current(), returning null when pc does not yet exist. The null check matters because the TPageCommands getter is a lambda created in the constructor and the action lambdas may run early. Every reader of m_current then goes through CurrentPage(), the member is dropped, and showCurrentPage stops assigning it while still using its page argument for the rest of its work. I would rather route all readers through the accessor than call pc->current() directly, so there stays one place to change. One thing I still need to check is that pc->current() never hands back a page that is being torn down, since the QPointer used to null itself on deletion. Calling CurrentPage() several times in one expression costs a few lookups, which is acceptable.

Esc pressed in the address box, with or without Shift, should still stop a loading page through the page commands. Those now reach the page through the tab widget, so the existing tests of that behaviour are the right guard for this change.

Those two tests currently repeat the same block: a QTcpServer that accepts connections and never answers, opening the slow URL, waiting for the browser to report busy, spying on loadFinished, focusing the address box, pressing Esc, and waiting for the load to finish and busy to clear. I will move those steps into a private helper that takes the keyboard modifiers, and call it with Qt::NoModifier in one test and Qt::ShiftModifier at the end of the other.

The helper keeps the held sockets and server local, so they are cleaned up when it returns, as they were in each test. A failing QVERIFY inside it only returns from the helper, not from the test function, so after the Shift call I check QTest::currentTestFailed() and return. It is the last step today, but the check keeps any steps added after it from running on a failed state. The tests should pin down that after Esc the spied page emits loadFinished at least once within the timeout and the browser is no longer busy, for both modifiers.